The secret-masking tests are spread over four separate TEST functions, each holding a few EXPECT_EQ pairs. They cover element contents, attributes, comments, CDATA, doctypes and multi-line secrets. All of them check one behaviour: Mask turns a text into its masked form. Split this way, they are long to read and awkward to extend, and a new case means choosing a test or writing a new one. The wanted result is the same set of input/expected pairs in one test, with every case listed in the same form and each failure naming its input.

Right now the masking behaviour is checked by four TEST functions: MasksPasswordAndPinContentsWhateverTheirForm, MasksAttributesThatCanCarryASecret, MasksInsideCommentsCdataAndDoctypes and ASecretOverSeveralLinesKeepsTheLineCount. Each is a short run of EXPECT_EQ(expected, Mask(input)). Together they cover password and pin elements in any case and with any prefix, entities and CDATA inside a secret, nested secret elements, empty and self-closing elements, names that only contain a secret word, attributes, comments, CDATA in a fault string, doctype entities, and line counts kept across newlines. The split into four adds nothing. Every test has the same shape, and the boundaries between them are arbitrary.

The other test files are being trimmed in the same way. Overlapping or scattered tests are merged or dropped where requests already cover them, and I want this file to follow that direction. A single table-driven test suits it well. I'll write a Case struct with the text and its masked form, list every existing pair in it, and loop with EXPECT_EQ(c.masked, Mask(c.text)) << c.text. Streaming the input into the failure message matters, because inside a loop a bare EXPECT_EQ reports the same line for every entry. The input is the clearest label I have.

I could use a parameterised gtest suite with INSTANTIATE_TEST_SUITE_P, as the back-end tests do. That gives each case its own test name, but it needs a fixture class and a name generator for strings full of angle brackets and quotes, which is a lot of ceremony for pure string-in, string-out checks. A plain array with a loop is lighter, and with the streamed input a failure is still easy to find. The LIKE test in the record library used exactly this struct-and-loop pattern, so it fits the project's style.

Every pair has to carry over exactly, byte for byte. That includes the tricky ones: the CDATA that holds a fake closing tag, the comment holding one, the nested password element followed by "tail", the self-closing forms left alone, pinCode and mapping left alone, the attribute with a greater-than sign inside its quoted value, the unclosed password inside a fault's CDATA, the doctype entity whose value is masked along with the element that references it, and the multi-line secret where each line becomes eight asterisks and the newlines stay. The order in the table changes from the old call order of the argument pairs. Each entry now reads input first and then masked output, so I must not swap any of them by mistake. I'll keep the two explanatory comments, about names that only contain a secret word and about parse-error faults quoting the source line. I'll add a comment for the line-count case, since its reason used to live in the old test's name.

Nothing else in the file has to change. MalformedTextsLeakNothing, the in-place masking test and the MaskExchange tests stay as they are. The WellFormed helper stays above the new test. Only the standalone multi-line test further down goes away, now that its case is in the table.

The merged test should pin down exactly the pairs the four old tests pinned, with no weakening. I'll name it for what it covers, elements and attributes that carry a secret in any form. After that, anyone adding a masking case only needs one more row in the table.